When the journal database log.mdb cannot be read, the journal views do not handle it well. This happens when the file is damaged or its table is missing. The failure needs to reach the user exactly once, as an error naming the database and the reason. Nothing should be written: the file must keep the same bytes, and no export file or tradeLog folder should appear. The grid or equity curve should simply be empty. A failure while the grid paints should be reported after that paint, not during it. An export that cannot write its file should name the path. The tests need to pin all of this down.

Right now these view tests seed data by calling DM::appendJournalRow and DM::appendEquityRow, each wrapped in QVERIFY. They clear an account with deleteJournalAndEquity followed by a fresh appendEquityRow, and init calls fastWrites. The database layer is moving to results that carry an error text (DbStatus, DbResult), and sibling test files already check ok() and error(). So bool-returning seeding no longer fits. I want the fixtures to store whole orders, meaning a journal row plus an optional equity snapshot, the way a real order leaves them. A failed seed should then fail the comparison with its message instead of a bare false. The equity test therefore builds a list of closing sales, each with its snapshot, and stores it once. The account wipe becomes resetAccount with a starting snapshot. I drop fastWrites from init; whether any other tests still need it should be checked.

Export is also changing. writeExport now returns a result with an outcome, a path and the message, and no longer shows dialogs itself. The view therefore has to show that message. In the views test I assert that a successful click produces exactly one Information entry with the success text. For the failure case I make the target file name a directory, so the write cannot succeed. Clicking then has to produce one Error entry that starts with "Cannot write" and the full path. The grid must still show the rows read for alice, 00001 and 00002, so the failed write does not wipe the view.

The core of the work is read failures. I seed two orders, show them in the grid, then swap the database for plain text. Four actions should each report "log.mdb: file is not a database" once, as an Error: showing the log tab, refreshing after an order, exporting, and showing the equity tab. This fits a data-driven test. After that the grid has no rows, or the curve has no points. Once DM is closed, the file bytes are identical, so nothing tried to repair or rewrite it. The tradeLog folder does not exist, so an export never runs on top of a failed read. I call processEvents before counting dialogs because the report is probably deferred.

Paint-time errors need care. The model reads in blocks, so only the first block is read before I drop the jyrz table from a second connection. Scrolling into later blocks triggers reads inside paint. Opening a modal box there would re-enter paint, and every block could add another box. So the expectation is no entry right after the first failing repaint, then exactly one after the event loop runs, even across three blocks. A row that was never read should come back as an empty string, not stale or invented data.

A title click has the same problem. If SortGridByColumn cannot read the column, it should show the error. The sort marker for Cjjg should stay None, and the override cursor should not be left set. That last edge case is easy to miss when a busy cursor is pushed before the read and the read then fails.

The tests have to pin down several things. Each read failure gets a single Error entry with the exact text. The database file stays byte for byte the same, and no export is left behind. The grid or curve is empty after a failed read. A paint-time error waits for the event loop and is shown only once. A failed sort leaves the marker and the cursor as they were. The statistics and core tests are being moved to the same seeding helpers, so they should stay consistent with this.